Writing a profile reports a single false both when the index is at or beyond the stored count and when the file cannot be written, so callers can't tell "skipped on purpose" from a real failure. Adding a new profile also needs its section written before the stored count is raised, which the current write refuses to do.

Today ProfileFiles::Write returns false if the index is negative or not below StoredCount(target). Otherwise it writes the Name and the other keys into SectionOf(index) and returns the combined result of those writes. A profile that exists only in memory and a failed file write therefore look the same to the caller. That guard also blocks the add path, where the section has to go in before WriteCount raises the count. I considered dropping the guard or adding a flag parameter, but a flag muddies every call site. Instead I'll return a three-way result: written, beyond the stored count, or failed.

The key writing moves into a WriteSection that only rejects a negative index. Write keeps its bounds check and maps WriteSection's bool onto the result, and the header comments need updating to match. Existing tests switch to comparing against the result values. A new test should pin down that WriteSection writes index 2 while StoredCount stays 2.